When a flow time is set on a chart in the pan style 1 layout, the flow view shows only the natal palaces. The 中州派 layout labels each cell with the flow palaces of the shown layers, lists the flow transformation stars, and marks the minor-limit (小限) palace. The style 1 layout should show the same information in its own cells, and the legend should offer the layer switches once the flow view is up. Users of that layout currently have to switch layouts just to read a flow year, decade, month, day or hour.

In `DrawFlowChart`, the `iPanStyle == 1` branch calls `DrawPalaces` and stops there. The other branch calls both `DrawPalacesZhongZhou` and `DrawFlowLayersZhongZhou`. The flow layers are already computed in `layers` and `flow`, so the style 1 picture is missing only the drawing of them. I'll add a `DrawFlowLayers` for the square-cell layout and call it right after `DrawPalaces`. I won't reuse the 中州派 overlay, because its cells group stars differently and its geometry would not fit these cells.

For each branch the overlay needs three things. First, a coloured box on the bottom line of the cell naming the flow palace that branch holds in each shown layer. Second, the flow transformation stars that land there. Third, the 小 box on `flow.xiaoXianBranch`. The relative palace is `floorMod(layer.lifeBranch - b, 12)`. Each layer takes its colour from `kMarkColours[L + 1]`. Layers go in the order year, decade, month, day, hour, and a small table of column offsets depends on how many layers are switched on. A positive offset counts from the left edge of the cell and a negative one from the right, so the boxes split around the middle. With fewer than three layers there is room for full palace and star names. From three layers up I prefix the layer's short name to the short palace or star name, so the reader can still tell which box belongs to which layer.

Star codes above 50 carry an offset of 50, so I subtract it, and anything outside 1..10 is skipped. The stars stack leftwards from the cell's right edge. Their counter is kept per branch across all layers, not per layer, so the stars of two layers in one palace don't overwrite each other. When no layer is shown the layer loop never reads the offset table, so its empty first row is harmless. At the end I reset the brush to white and put the base font back, because the next drawing step expects both.

The legend needs a change too. In the branch that now starts its key text at a fixed `w + charWidth / 2 + 3 * charWidth`, the flow view (`castState == 2`) should draw the layer selector at the left first, then place the key after it at `layerRect[2]`. Outside the flow view, the old three-character indent stays. The selector changes the font, so I restore `f` before the key text is drawn. The header gains `DrawFlowLayers` and `DrawLayerSelector`, and probably hit-testing so a click on the selector toggles a layer. That click handling needs its own look.

On the 中州派 side, the decade age text on the bottom line can collide with the role boxes in the flow view. I'll push it right of them there. That fix belongs to the other layout's file.

A test should cast the worked chart in both layouts at two font sizes and set a flow time such as 2023-08-19 03:12. `SetFlowDate` must succeed, and the pictures should be saved for a visual check. A flow time before birth must be refused and leave the picture unchanged to the byte. Flashing the palaces of a star found by `FindStarPalaces` must change the picture on the first step and restore it exactly after six steps. That shows the overlay doesn't disturb the inverting frames. A benchmark of `SetFlowDate` in each layout will keep the cost of the new overlay visible.